Excel 2.x, 3.0 and 4.0 worksheets are rejected today with an "unsupported version" error, so anyone holding old single-sheet .xls files cannot print or report on them at all. These files should be read as one-sheet workbooks, whether they come as a bare file or as a stream inside a container, and printed like any other sheet. It also matters that the printed result matches what LibreOffice prints for the same file. Old Excel often writes a DIMENSIONS record claiming the whole sheet, and that must not blow up the page count or the order of cells.

Today the workbook reader refuses old formats in two places. The compound-file layer's notAContainer reports a bare file starting with a 0x0009, 0x0209 or 0x0409 BOF as an Excel 2.x/3.0/4.0 worksheet that is not read. versionOf throws UnsupportedVersion when a stream's first record is one of those BOFs. Supporting these files means letting both paths pass. workbookStreamOf should return the bare stream for those BOF codes as it already does for 0x0809, and WorkbookReader::read should check for an old BOF before versionOf and hand the stream to a separate reader for the old formats. I'd rather keep that in its own class than teach the BIFF5/8 globals path about BIFF2–4 record layouts. The error texts that say "only Excel 5.0 to 2003" then become "Excel 2.x to 2003".

The reader tests that expected UnsupportedVersion for the three old BOFs must change to expect one sheet, both from a file and from readStream. To build such streams I'll add a small helper that writes a BOF of a given code and type, the records, and an EOF. Excel 2.x's BOF data differs from 3.0/4.0's. I'll also add a builder for a realistic Excel 4.0 sheet: a code page, a header and a footer, a font, a format, two XFs (the second with thin borders), a DIMENSIONS record claiming 16384 rows and 256 columns, a column width, and LABEL cells with the text "r<row>c<column>" in columns A to C.

The point of the DIMENSIONS edge case is that our printing probably uses the declared extent somewhere. A sheet that claims the whole grid must still print only its used cells. With 27 rows of three columns, both we and LibreOffice should give one page.

In the PDF comparison test against LibreOffice I'll write that built sheet into the work folder and add it to the cases, expecting one page on each side. Page counts alone would not catch dropped or reordered cells, so I'll add compareCellTexts. It pulls every "rNcM" token from the page texts of each PDF in order, and checks that ours holds exactly 81 (27 × 3) and that the list equals LibreOffice's. Matching the exact sequence pins down both that every label is read and that the print order agrees. I'll call it only for the biff4_sheet base name, and stop on failure the way the spilled-text comparison already does.